Many guard tests repeat the same boilerplate to feed a question into a GuardEvaluator: reset it, push the text through its lexer, then end the input. Some also repeat the same loop that collects string values. This duplication is noisy and easy to get subtly wrong. The tests should share one way to bind a question, so each test states only what it checks.

In the evaluation test, ReusedEvaluatorStartsAfresh binds its first question by hand. It copies the text into a std::string, calls lexer().Receive over its bytes, and then calls endInput(). Later it calls reset() explicitly, receives "1 +", and expects endInput to throw. Other test files have the same Receive/endInput pattern, and some call reset() before it. So I am moving this into a shared test-support helper that takes an evaluator and some text and binds it. The test then says only what it means: bind, iterate three times expecting 2, then expect binding "1 +" to throw.

That means the helper has to reset the evaluator first. Otherwise rebinding on a used evaluator would not start afresh. The callers that called reset() before binding rely on this too. The test still pins down two things: firstValue returns 2 on every round, and a malformed question throws through the helper.